A save dialog placed on a form cannot be stored or loaded with the form today, because its settings are not part of the streamed property system the way fonts, controls, panels and image lists are. The dialog's default extension, file name, filter, filter index, initial directory, options and title should be written and read back. Values that match the defaults should be left out of the stream.

Right now the dialogs file has an anonymous namespace and the MessageBox and ShowMessage helpers. Nothing registers TSaveDialog with the published-property machinery, so a form streamer has no way to find or set its fields. Other components are being registered in their own source files through TClassRegistration and a TClassBuilder callback. I'll follow the same pattern here: include the Published header and add one registration in an anonymous namespace. That keeps the property list next to the class instead of in some central table. DefaultExt, FileName, Filter, InitialDir and Title go in as plain strings. FilterIndex is an integer whose default is 1, so the usual value is not written.

Options is the fiddly one. It is a set of TOpenOption, and the name list has to follow the enum order exactly, from ofReadOnly through ofEnableSizing, or the bits will map to the wrong names. The default set is ofHideReadOnly plus ofEnableSizing, which I believe matches what the constructor sets, but I still need to check that. If it doesn't match, every dialog would write Options even when nobody changed them.

A test should do three things: round-trip a dialog with non-default values; check that a freshly created dialog writes no Options and no FilterIndex; and check that a set containing ofOverwritePrompt reads back as that exact bit.